Pending database work is tracked by process-wide state today. Whether any job has not yet come back from its thread is one global count. A job learns that it was abandoned by asking a static, which reads a thread-local pointer. So one DatabaseThread instance cannot say which stuck jobs are its own, and code deep in the archive store depends on a hidden global. Each database thread should answer for its own unreturned jobs. A job should receive its abandoned flag explicitly, so it can still refuse to commit once nobody waits for it.

Right now dispatch increments a file-level atomic, pendingJobs, and the worker lambda decrements it. cancel() also decrements it for jobs that never started. Before running a job, the lambda stores the address of job->abandoned in a thread_local pointer and clears it afterward. DatabaseThread::jobAbandoned() reads that pointer, and QueryArchive::storeOnce calls it just before COMMIT. The static anyStuck() reports whether the global is above zero. That works only because every instance shares one counter and store reaches back into the thread class.

I'll give each DatabaseThread a shared_ptr to an atomic count, m_unreturned. It has to be shared rather than a plain member, because the lambda queued to the worker can outlive the DatabaseThread that posted it. A job stuck on a dead database still decrements the count when it finally returns. So the lambda captures the shared_ptr by value. anyStuck() becomes a const member reading that count.

For abandonment, post() checks whether the callable accepts a const std::atomic<bool> &. If it does, post() passes self.abandoned; if not, it calls the callable with no arguments, so existing callers keep compiling. store and storeOnce take the flag as a parameter. The application reads anyStuck() from the window's database before the window is destroyed. The tests query their own instance, and the limit test passes the flag through its lambda.

A test should pin down two things. A store that runs past its limit must still roll back once released. anyStuck() on that instance must drop back to false afterwards.